The error dialog code depends directly on the startup layer. It includes the main window header and calls `EditSourceFile` and `RunMenuCommand` by name, and the pseudo-thread and exit code likewise call tray and window functions. Because of this, the runtime cannot be built or used without the shell. The runtime and dialog code should reach shell behaviour without naming the shell. Editing the source, running the Edit, Help, ExitApp and Reload commands, and closing the dialog must all keep working exactly as they do now.

Today the error dialog's `DialogProc` handles the EN_LINK click on the file name and the Edit button by calling `EditSourceFile(s->fileName)`. When there is no line, Edit falls back to `RunMenuCommand(kErrorEditId)`, and Help, ExitApp and Reload also go through `RunMenuCommand`. To do this it includes `startup/MainWindow.h`, `startup/Exit.h` and the other startup headers. That upward dependency is the problem: dialog and runtime code that sits below the shell has to know the shell's functions.

I am replacing those direct calls with a table of function pointers, `g_shellHooks`, declared in `runtime/ShellHooks.h`. The shell fills it in from `ConnectShell`. The other route the code suggests would be to move `EditSourceFile` and `RunMenuCommand` down into the runtime, but they depend on the main window, the menus and the launch code, so the dependency would just move with them. The hook's `editSource` takes a `const wchar_t*`, so here I pass `s->fileName.c_str()`; the shell-side lambda forwards it to `EditSourceFile`. The rest of the dialog stays as it is: Reload still ends the dialog with `kErrorAbortId`, and Help or ExitApp still return and leave the dialog open when an OnExit callback cancels the exit. At the same time the headers move to their new homes: `Exit.h` to runtime, and `ScriptHost.h`, `Version.h` and `TextStream.h` to base.

One edge case matters. Any hook that is used before `ConnectShell` has run would be an empty call, so the startup order needs checking. A test should open the error dialog and confirm that the link and Edit open the file, that Edit with no line, Help and ExitApp reach the menu command, and that Reload closes the dialog with abort.